The differential fuzzers that compare tags from equivalent inputs pass each input under a different file name. Anything the reader derives from the name, not the bytes, can make the results differ and trigger a spurious abort. Comparisons should depend only on content.

Today this harness builds the same comments into a Vorbis, an Opus and a FLAC-in-Ogg stream. It reads them as "vorbis.ogg", "opus.opus" and "flac.oga", then aborts unless Same(v, o) and Same(v, f) hold. The names are not neutral. The reader probably picks a parser by extension, or falls back to the file name for fields like the title when a stream has none. Either way, differing names can make the TrackTags differ even when the streams agree. That is a false positive, not a bug in the comment handling.

I'll read all three under one name, "comments.ogg", so any mismatch has to come from the bytes. This only works if the reader recognises Opus and FLAC inside an .ogg name by content, and I still need to check that. The ID3 harness has the same issue: it compares "plain.mp3" against "coded.mp3" by title, so both become "title.mp3". A useful test is an input with no title comment. All three results should then still compare equal.